The review pictures of the three dialogs (TForm2.png, TForm5-general.png, TForm5-cpu.png, TForm7.png) land in whatever working folder the tests run from. That makes them hard to find and leaves them scattered. They should go into the build folder, the same place as the batch window picture, so a person reviewing them always knows where to look.

Today the picture fixture's Picture helper hands the bare file name straight to SaveWindowPng. Each PNG therefore lands in the process's current directory, which depends on how the test runner was started. The batch picture test is moving to a REVIEW_PICTURES prefix that names the build folder. The dialog pictures should follow the same convention rather than invent a second one. REVIEW_PICTURES is probably a string-literal define set by the build; that still needs a check.

The least invasive fix is to keep the callers passing plain names and have Picture build the full path itself, by prefixing REVIEW_PICTURES to the parameter, now renamed Name. The call sites stay as they are. Converting the macro with String(...) works whether or not it is a literal. The header comment should also say "build folder" instead of "working folder". Any existence check on the written file has to use the prefixed path, not the bare name.